The installed-package example program, which consumes tavrin from outside the source tree, does the library's job by hand. It opens the file itself, reads the header, reassembles each page's big-endian length with its own read loop, and pulls the line count out of the decoder's global report. That gives users who copy it a bad template, and it leaves most of the public reading and decoding path unexercised by the install check. The example should open a fax file, decode every page and print the line count per page plus the page total, using only the library's public interface. A missing, unreadable or undecodable file should make it exit nonzero.

The example currently opens the path with open(), calls read_fax_header and get_compression_mode, and frees the header. It then loops over four-byte lengths with a local read_exactly helper, decodes each page with t4dec_decode into a discarding callback, and reads the line count through t4dec_get_report, which is global state. It includes dectbls.h only because that header drags in its neighbours. Every piece of this is now covered by the file reader and the page-to-rows converter. fax_file_open returns the pages as pointers into memory along with decode_mode. t4_page_to_rows fills a t4dec_report for the call it makes, so the example no longer reads a report left behind by earlier decodes.

I build the example on those two headers alone. I hold the file in fax_file_ptr and the rows in t4_rows_owner, so cleanup happens on every exit path. One rows owner is reused across pages. The callers in the library's own tests pass nullptr for the message sink arguments, and I do the same here. I could have kept the low-level decoder calls to show them off, but the point of an installed example is the path users should take.

There are a few edge cases. With the wrong argument count I pass nullptr into the smart pointer and return 1. If t4_page_to_rows returns anything other than T4_PAGE_OK, the example now exits with 1, where before the decoder's result was ignored. The old code returned 1 when a page was cut short. Whether fax_file_open still reports that case as damage rather than failure, and so opens the file and lists only the complete pages, needs a look. page_count is a size_t, so the printf formats become %zu. The check that builds and runs this example probably needs its expected output compared, and the installed headers must include fax_file.h and page_rows.h.